Explicit stream maps are ignored when output streams are opened. Today each output file gets at most one video, one audio and one subtitle stream, picked automatically from the inputs. Someone who maps particular streams, for example two audio tracks or a data stream, never gets them. When stream maps are given, the output should hold exactly the mapped streams, in map order. The existing per-type disable options should still apply. Mapping a stream of a type that cannot be handled should fail with a clear message.

Right now OpenOutputStreams looks at the output format's default video, audio and subtitle codecs. For each type it calls ChooseSource over the inputs (all of them, or only the first when AAllInputs is false) and opens one stream per type through NewOutputStream. FOptions.stream_maps is never consulted on this path. So a user's mapping has no effect, and data streams or extra audio tracks cannot reach the output. I'll make the auto-selection a fallback: if stream_maps is non-empty, a separate routine handles the output and returns early. The automatic logic stays untouched for the common case. I won't mix mapped and automatic streams, because maps mean "exactly these".

The mapped routine walks the maps in order. It skips disabled entries and any entry whose file index is at or beyond InputCount() or whose stream index is at or beyond that file's nb_streams. I treat bad references as skips rather than fatal errors, though option parsing should probably reject them earlier; that needs a look. The global stream index is the file's ist_index plus the stream index, and the codec type comes from the input stream's codecpar. video_disable, audio_disable, subtitle_disable and data_disable still suppress mapped streams of their type. Video, audio, subtitle and data are the only types accepted. Anything else, such as attachments, calls Fatal with "Cannot map stream #%d:%d - unsupported type." The data_disable check is new ground, since the automatic path never opens data streams. NewOutputStream and the copy setup must cope with a data source, and that still needs checking.

Tests should pin several cases. Two mapped audio streams from one input should produce two outputs in map order. A disabled or out-of-range map should add nothing. -vn should drop a mapped video stream. Mapping an attachment should be fatal. With no maps, the output should match today's automatic selection.